Reading disc images and similar media through our file wrapper hides what really happens on the disk. Buffering means a failed read, seek or size query cannot be traced to the call that caused it. The caller cannot tell a failure from a short read, and it does not get the system's error code. A read that hits a bad spot should return the bytes before the spot and then report the disk's error.

We want an unbuffered, read-only way to use an open file. Each failure should reach the caller with its errno, and the next call should be answered normally. We also need a way to test all of this.

Today `platform::File` offers `Open`, `Read`, `Write`, `Seek`, `Tell`, `Size`, `Truncate` and `Close`. The existing read/write/seek test shows it behaving as a buffered stream. A caller reading raw media needs something else. If a seek or a size query fails, the caller wants to know which call failed and why. If a read stops partway, it wants the bytes that did arrive and then the error. A buffered layer probably merges or delays these outcomes and can overwrite errno before the caller sees it. I still need to check how the current implementation stores its handle before deciding where the switch happens.

I plan to add a switch, called on a file already open for reading, that makes every later operation a direct system call on the descriptor. It reports failure through the usual return values: `false`, `-1`, or a byte count of zero. errno is left as the system set it. I am keeping this read-only on purpose. On an unbuffered file, `Write` and `Truncate` are refused. Calling the switch on a file opened in `Update` mode fails. Mixing buffered writes with direct descriptor calls would mean tracking and flushing two positions, and the use case does not need writes.

`Read` has a subtle case. A loop of direct reads can get zero bytes back, which means end of file. That must end the read early without setting errno, and it must not be mistaken for an error. When a call fails after some bytes have already arrived, `Read` returns the bytes gathered so far and leaves errno at the failing call's value. That is what gives "bytes before the bad spot, then EIO". `Open` is covered too: it both opens the file and inspects what the file is, and a failure at either step has to leave errno intact for the caller.

Real I/O errors cannot be produced on demand, so the platform layer needs test-only hooks. One hook makes the next call of a given kind (open, size, seek, read) on a named path fail once with a chosen errno. An errno of 0 there stands for a read that returns no bytes. A second hook marks an offset as a bad spot, so a read crossing it stops there with EIO. A third reports whether an armed failure is still waiting, so the test can confirm each one was used up. Resetting these hooks must be cheap, because a test that fails early must not leave them armed for later tests.

The test uses a guard whose destructor disarms the hooks. It checks that a failed `Open` and a failed size step during opening each set errno to EIO. Then it checks each of `Size`, `Seek` and `Read` in turn: the call fails once with EIO, and the retry succeeds. A zero-byte read ends early with errno still 0, and the next read hits the file's real end with "gh". A read across the bad spot returns "abcde" and leaves EIO. Finally, writes and truncation are refused, the file on disk is unchanged, and an `Update` file cannot be made unbuffered.